The SwappableMutex test for replacement and exclusion is too weak. It replaces the mutex 200 times in a tight loop, which can finish before the workers get much lock time, and then only checks that the shared counter is above zero. It should make sure replacements really overlap many locked sections, and it should catch a lost or doubled increment.

Today the test starts three workers that lock `m` through a lock_guard and bump `shared` until `stop` is set. Meanwhile the main thread calls `m.replace()` 200 times back to back. Nothing ties those replacements to the workers' activity, so on a loaded or slow machine all 200 can run before the workers acquire the lock at all. `EXPECT_GT(shared, 0)` is then almost meaningless. Apart from ThreadSanitizer, it proves no exclusion.

I will add a second counter, an atomic `passes`, that each worker bumps inside the critical section. Replacement goes into `test::waitUntil`, and each call does one replace, so replacements keep coming until there have been more than 2000 passes and more than 200 replacements. That ties the end of the run to observed contention instead of a fixed count, and the `ASSERT_TRUE` fails cleanly if the helper's bound runs out. Probably I should still check what bound it uses. The final check becomes `EXPECT_EQ(shared, passes.load())`. The plain `int` can only lose updates if two holders overlap, and the atomic cannot, so broken exclusion that loses an update shows up as a mismatch even without TSan. Reading `shared` after the joins is race-free.